A game that polls for messages every frame only sees what the network worker thread has already read and handed over. Every arriving message has to wake the worker, go through its pass and be delivered before a take can find it. That adds a wake and a pass of delay to each message, and the polling thread and the worker contend for the same lock. Taking messages should pick up what has just arrived, with low latency, when taken often. Message order must be kept, queue limits respected, and query answers and player ids must still arrive reliably.

Today the worker owns the connection. Its wait includes conn_. Pass calls ReadConnection only when readAll_ or readConn_ is set. ReadConnection reads batches of kBatch, decodes them and drops short, foreign or damaged datagrams, then splices the result into incoming under the lock. DeliverLocal then moves NLM_MESSAGEs to local players: it copies a broadcast to each player with an id whose queue is below kMaxQueued, unless the message came via the server, and splices an addressed message to its recipient when that player's queue is below kMaxQueued. TakeMessage only looks at p.messages, so a polling game depends entirely on the worker's timing.

The cost is a worker wake and a pass for each message. When the game polls tightly, the worker and the taker also fight over the lock for each message. I want the taking thread to read the connection itself, under the lock, when the player's queue is empty. To keep the rules identical on both paths, I'll factor decoding into DecodeFromConnection and delivery into DeliverToLocals, and the worker's DeliverLocal will call the latter.

Order is the central constraint. A message read by a taker is delivered directly only if connBacklog_ and incoming are both empty and delivery succeeds. Anything else goes to connBacklog_, in arrival order, for the worker. That includes a message for no local player, one hitting a full queue, a broadcast on the server side, and everything behind any of these. The worker must splice connBacklog_ ahead of whatever it reads itself. So ReadConnection(bool readSocket) takes the lock for its whole length, and Pass now always calls it so the backlog is consumed even when the socket was not readable. The taker wakes the worker when the backlog goes from empty to non-empty, and signals Changed when it delivered something.

To stop the worker racing the taker, a take that found messages sets takerReads_ to now plus kTakerGrace. So does a thread that took kPollingTakes times without waiting. Until that deadline, Wait removes conn_ from the waiter, records workerReadsConn_ as false, and clips its timeout to the remaining grace, so the worker takes the connection back on its own once takes stop. The socket buffer holds what arrives meanwhile. A simpler choice would be to leave the worker watching the connection all the time, but then both threads would wake for the same datagram. Any thread about to wait for the worker's results calls LeaveConnectionToWorker, which clears the deadline and the counter and wakes the worker if it is not watching. That covers WaitMessage, Query and AddLocalPlayer, whose answers come on the connection. TakeMessage throttles its reads to once per kTakeReads, and it skips the read right after a take that found a message, within kTakeLoop, so a tight loop does not make a system call per try.

Supporting changes: the take batch of kTakeBatch datagrams is allocated lazily. waitsOnConn_ tracks whether the waiter holds conn_, set from the result of waiter_.Add. Start resets takerReads_ and workerReadsConn_, and CloseSession clears connBacklog_. ReadConnectionHere returns early when the worker is not alive, a stop is requested or there is no connection.

A test should pin these down. Order must hold when a deliverable message arrives behind an undeliverable one. A broadcast must reach each local player once. Messages must not be lost when a queue is full; they should wait in the backlog. A query answer must arrive while another thread is polling. After polling stops, the worker must resume reading within the grace time. Incoming rows must still reach the worker's forwarding on a hosting process.